Several picture tests decode the embedded bytes with the same three-line dance: declare an image, decode the bytes, assert it worked. Only the bi-level test also checks that the picture is really labelled a PNG. The soft-mask, 3000-pixel and turned-picture tests never check the kind, so a picture tagged as something else but holding PNG bytes would pass them. I want every test that expects a PNG to confirm both the kind and a clean decode the same way, in one short call. The tests get shorter and can't quietly skip the kind check.

Today each test declares an Rgba, calls DecodePng on the picture's bytes, and asserts the result. The bi-level test also does ASSERT_EQ on pictures[i].kind against "png". The soft-mask test, the one-inch-from-3000-pixels test and the turned-picture test only check the decode. So the kind check is uneven, and it's uneven only because each test copied its own version of the boilerplate.

I'll pull this into one helper near DecodePng. It takes a const RtfPicture&, checks kind is "png", decodes the bytes, and returns the Rgba. Each call site then becomes a single const Rgba initialisation. The catch is that gtest's ASSERT_* macros only work in functions returning void, and I want the helper to return the image. The helper therefore uses EXPECT_EQ and EXPECT_TRUE. A mismatch or failed decode is still reported as a failure, but the test keeps running with whatever the helper returns.

That works because every caller but one runs ASSERT_EQ on image.width, or on width and height, against known values. The soft-mask and turned-picture tests do this, and the bi-level test checks both after an EXPECT on depth. Those assertions stop the test before any pixel access, as long as a failed decode leaves a width that can't match. That is probably a default zero, but I should confirm how Rgba initialises. The 3000-pixel test is the weaker case. It uses only EXPECT_LE and EXPECT_GE on width and EXPECT_EQ on height, so after a bad decode it would just add more failures rather than stop. It doesn't index pixels afterwards, so that's acceptable. I could have passed an out-parameter to keep ASSERT semantics, but returning the image is the point of the tidy-up. The comment on the helper says an image that isn't a decodable PNG comes back empty.

No production behaviour depends on this. The tests themselves should now fail if a picture from a soft-masked, downsampled or rotated source comes out labelled anything other than png. That is a stricter claim than before, so I'll run the suite to make sure those paths really do emit PNGs. Nothing outside this test file needs to change for the helper.